The main window still runs on its own lifetime helpers (AnaFormu, AnaFormYüklü, AnaFormuYokEt), a private singleton kept apart from how every other form is reached and unloaded. It should be handled the same way as the other forms, so callers and tests follow one pattern and there is one lifetime rule to reason about.

Today the main-window file keeps a static unique_ptr with a custom deleter that skips deletion once Qt is gone. AnaFormu() creates the window and calls Yükle() on first use, and AnaFormYüklü() checks that it exists and is loaded. Other forms already go through the generic Form<T>(), FormYüklü<T>(), FormVar<T>() and FormuYokEt<T>(). I am dropping the special case and using those for AnaForm too. One behavioural difference matters: AnaFormu() loaded implicitly, so the start-up call and the test setups now need an explicit Form<AnaForm>().Yükle(). The "writing to an unloaded main window would bring it back" guard stays as FormYüklü<AnaForm>(). I still need to check that the generic registry does the same thing at program end that the old deleter did.

In this file, the status-panel message after a successful server switch and the unload on cancel with no database move to the generic calls. The same swap is needed in the connection form, the password prompt, start-up, SahipPencere and ModalGöster. Existing tests should still pin down that the main window is unloaded after a refused connection or login and stays loaded after success.